The Canvas wrapper can draw bitmaps plainly or transparently, but it has no way to draw an icon or bitmap greyed out. Toolbar and button code that wants the usual embossed "disabled" look has to call Win32 directly. We want Canvas to draw an icon or bitmap at a position in a given DrawState state, such as normal or disabled, and a test that checks the two look different.

Today Canvas exposes draw, stretchDraw, drawEdge and drawFocusRect. None of them renders a glyph in a disabled state, so callers reach for the raw HDC. Windows already supports this through DrawState, which takes DSS_NORMAL, DSS_DISABLED and other state flags. Rather than hand-rolling an emboss with bitmap masks, I will wrap DrawStateA directly. I will add two overloads, one for HICON and one for HBITMAP, and pass the state straight through OR'd with DST_ICON or DST_BITMAP. For icons, DrawState can work out the size when cx and cy are 0. For the bitmap, I will pass the real size from the existing bitmapSize helper. I also want the header comment to mention DSS_DISABLED, so users know which flag gives the embossed look.

The test fills an 8×8 white glyph with a black centre square and draws it at (4,4) onto two grey 16×16 canvases, one with DSS_NORMAL and one with DSS_DISABLED. I pass a CopyImage DIB-section copy rather than the BitmapCanvas's own bitmap, since that one is probably still selected into its DC, and DrawState needs to select the bitmap itself. The test should check three things. Pixel (7,7) is black in the normal image. It is not black in the disabled image. The disabled image still differs somewhere from the grey background, so disabled drawing is not simply a no-op. The copy has to be deleted afterwards.